The separate table window shows only a bare grid. The main data view offers more: a record form, a "Data view" panel for the current cell, and tabs at the bottom to switch between the table alone, the details alone, or both split horizontally or vertically. It also has load, save and clear for cell contents. The extra window should offer the same layouts and commands, so that editing a table there works the way it does in the main view.

At present the TfrmExtraTable constructor creates one TDataTree and adds it straight to the vertical layout below the page bar. Nothing else exists there, so the window cannot show a single record as a form, has no cell viewer, and has no way to change layout. The toolbar and Edit menu list the navigation and edit commands but not load, save or clear. I plan to reuse the existing TDataForm and TDataView widgets and bind both to the same grid, rather than building anything new. A horizontal QSplitter holds the grid and the form. A vertical splitter stacks that sheet above the data view. A QTabBar with RoundedSouth shape sits at the bottom with four tabs, and its index maps directly onto a TLayout enum: Table, Details, SplitHorizontally, SplitVertically.

SetLayout then only has to show or hide the grid and form and flip the sheet's orientation. The form starts hidden and m_layout starts at Table, so the window opens showing the grid without the form. The header needs forward declarations and accessors for the form, the view, the layout and the tabs. The tabs must never be reordered, because the enum relies on their order. Tests should check that each tab index gives the right visibility and orientation, and that clicking a grid cell focuses that column's editor in the form.